Several files in the platform layer drift from the project's formatting rules. Some declarations and calls are wrapped short of the column limit when they would fit on one line. Others run past the limit, and one include block is out of order. A format check over the tree should come back clean, so that future changes show only real edits and no formatter noise.

In this file the formatter would lay out three spots differently. The DialogBoxIndirect signature breaks before `DialogProc proc` when that parameter fits on the first line, leaving only `LParam initParam` to wrap. SendDlgItemMessage is split across two lines though its whole signature fits in one. The ternary in SetDlgItemInt that builds `text` breaks at the colon, where the formatter would prefer to break after `=` and keep the conditional on one line. None of this changes behaviour. SetDlgItemInt still casts to `std::int32_t` only when `isSigned` is set. SendDlgItemMessage still returns 0 when GetDlgItem yields kNoWindow.

I am applying the formatter's output as is, not hand-picking a style, because any hand layout would just be undone on the next run. The same pass touches other files. The about-box lambda is too long and needs rewrapping, the includes need `<string>` moved after `<mutex>`, and several long CreateControl calls in the controls tests must be rewrapped. The other file holds a separate DrawLine-to-`Surface::DrawText` change. That one is not formatting and should be checked for itself. There is no new behaviour to test here. The existing suite should pass unchanged, and the format check is the real test.